The helper that copies a request's steps before the tool runs (take the request lock, read the archive's 8-byte header, open the archive again for its time) never says whether any step worked. It returns a number made from the bytes read plus a bit of the file time, which means nothing. A missing, locked or short archive passes silently and gets measured as if it were a quick, healthy request. It should report plainly whether the header was read in full and the time was obtained, so callers can tell a failed setup from a real one.

Today `LockAndReadTheArchive` takes a `RequestLock` and opens the archive. Only if that handle is valid does it call `ReadFile` for the 8-byte header and open a second handle for `GetFileTime`. It returns `read + lastWrite.dwLowDateTime % 2`. Neither the `ReadFile` result nor the `GetFileTime` result is checked. A short header shows up only as a smaller number, and a failed open shows up as zero, which a caller cannot easily tell apart from any other value.

I want it to return `bool`: true only when the header read succeeds with exactly `sizeof(header)` bytes and `GetFileTime` also succeeds. Both opens use the same arguments, so I put the `CreateFileW` call in a small lambda that returns a `UniqueHandle`. The separate validity check can go. If the open fails, `ReadFile` fails on the invalid handle, and the `&&` short-circuit skips the second open entirely. One difference: each temporary handle now closes at the end of its own statement, so the two opens no longer overlap as the nested handles did before. With `FILE_SHARE_READ` on both, that should not matter.

Callers probably used the old number only to keep the work from looking unused. Each one still needs a look so that it checks the bool and does not treat a false result as a valid measurement. While I'm in this file, I'll also wrap the long `CreateFileW` line in `WriteText`; that changes nothing else. A test should cover three cases: a missing archive returns false, a file shorter than 8 bytes returns false, and a normal archive returns true.